When UTF-8 text is too long to code for the engine, the caller gets only a "too long" status. It cannot say how long the coded text would have been. Getting to that answer also means building most of the output first. The result should carry the length the coded text would have, and the check should stay cheap on large input. The command line can then report it clearly.

Today Encode clears the output and rejects invalid UTF-8 with its byte offset. It then reserves utf8.size() + 16 and walks the grapheme clusters, pushing bytes as it goes. A line break ("\n" or "\r\n") becomes "\r\n". A kept single byte is copied. Everything else becomes a CP936 code or a code from CodeOf. Nothing is measured before writing. So the coded size is only known once the output exists, and Coded has nowhere to put it for kTooLong. I add a length field beside at, documented as the length the coded text would have.

I don't want a second, hand-kept copy of the cluster loop just for counting, because the two would drift apart. So I move the loop into a private template, Walk, over a sink that either counts or writes. It returns false when CodeOf runs out of codes. Before walking, a cheap word-at-a-time bound can rule a text in or out without splitting it into clusters. It counts two bytes per non-ASCII character and per line break however it is written, and a lone CR is its own cell. A control byte counts one byte under kWhole and two otherwise. The bound is exact when no cluster has several characters. Tests should pin the reported length for kTooLong, and that the bound equals the walked count for text without multi-character clusters.